The progress line in the command-line tool talks to the terminal directly. It calls ioctl for the width, writes raw escape bytes to standard error with write(2), and toggles its shown-state through the CLI's signal-cleanup helpers. That ties the progress code to POSIX headers even though the rest of the program is moving its system-specific work behind one OS layer. The progress line should look and behave exactly as it does now: it is redrawn in place, erased when finished, and erased on interruption. It should just no longer depend on POSIX calls of its own.

Today the drawing loop does three kinds of terminal work. It asks for the terminal width with ioctl(TIOCGWINSZ) on standard error and falls back to 80. It builds the line as a carriage return, then the text, then an erase-to-end-of-line sequence, and writes that in a loop until all of it is written or write returns zero or less. On the first draw it installs the signal cleanup and marks the line as shown, so that a signal handler can erase it. Alongside that layer, the signal handler keeps its own copy of the erasing bytes.

I want the progress code to describe what it wants: the column count, drawing a status line, erasing it, and marking it shown. The OS layer should decide the bytes and the system calls. The interruption code is already moving into that layer and will call the same erase routine from its handler. So the handler and the final erase should share one implementation, not two copies of "\r\x1B[K". That erase routine must stay async-signal-safe, because the handler still uses it. I'll keep the width arithmetic here: width minus one, but at least one. That way the text never wraps, and the width fallback stays the layer's concern. The bad_alloc catch also stays, because progressLine still allocates.

The main risk is behavioral drift. The carriage return and the erase have to stay with each drawn line, a blocked terminal must still stall only this thread, and the final erase must happen only when something was drawn. Other callers of the old signal-cleanup header need the renamed install and shown-state functions, and that still needs checking. A test should pin the exact bytes of a drawn and an erased line, and that nothing is written when the loop stops before its first draw.